Several instrument state machines each carry their own copy of the "ask a question" step: the self-test cycle, wavelength change, module scan and link recovery all mark the answer collector, send the command, set the wait and pick the next state by hand. The copies drift in name and argument order. One shared way to do this is wanted, so every machine behaves the same and future machines reuse it.

Today SelfTestCycle has a private ask(command, waitMs, next) that calls answer_.asked(), sends through sink_, and sets intervalMs_ and state_. WavelengthChange has an almost identical step(command, next, waitMs) with the arguments in a different order. ModuleScan and LinkRecovery inline the same four statements. All of them derive from MachineWithStates, which already owns answer_, state_ and intervalMs_. So the natural home for this is a protected helper there. It takes the sink as a parameter because LinkRecovery sends through port_ rather than sink_. The other option, a sink member on the base class, would force every machine into one channel.

The order of effects has to match what the machines do now: the asked() mark comes before the send, so anything that arrived earlier is not taken as the answer. The per-call waits stay unchanged: the temperature and readings constants in SelfTestCycle, and 2000, 3000 and 5000 ms in WavelengthChange. Once the helper is in the base, the ask and step declarations leave the headers. The base header then includes InstrumentChannel for CommandSink, and the .cpp files no longer need that include. A test should pin down that each ask leaves the expected next state and interval, and that answers received before the ask are ignored.